A script driving the app can read the screen's outline, but it has no way to tell whether an idle screen really stays still or keeps being redrawn. We need a scriptable command that reports how many visible changes the screen has shown so far. With it, a script can compare two readings and check that nothing moved in between.

Session::runLine handles help before it dispatches to perform(). Any other command goes through the driver, which tracks opened URLs and catches exceptions. The platform side now counts visible changes in a display generation, and those notes come from views, alerts and the key window. The command parser and the enum need a Display kind, with zero arguments. The session only has to print platform::displayGeneration(). It does that directly in runLine, the way help works, and returns before the driver path. That way a read doesn't act on the screen and doesn't take part in the opened-URL bookkeeping.

perform() switches over CommandKind, so Display has to be listed next to Help and Quit as a no-op case. Probably this keeps switch-coverage warnings quiet. A test should run display twice with nothing in between and see the same number. It should also see the number grow after an action that visibly moves something. The output should read "display changes N".